Background checks run a dry sync every few minutes. Even when the pack is exactly as the index on disk already describes it, each of these runs flushes the pack's file systems and rewrites the index file. The same happens after a real sync that has nothing to download. This is wasted disk work on a timer, and on some storage it is costly.

A check that finds nothing new should leave the disk untouched: no flush and no index rewrite. When the check does measure a file the index does not yet name the same way, the existing guarantee must still hold: a flush covers that file before any index names it.

Today `run_check` reports one thing back to `run_sync`, a `staleOnDisk` flag. It says whether the old index names a version or a file about to be replaced. In the branch that handles a dry run or an empty pending list, `run_sync` always builds a `PackFlush` and a `RunIndex` and calls `save_run_index`. As I understand the contract in the header, that save flushes the pack and then writes the whole index. So every background check costs a flush plus a rewrite, even when the result matches the file on disk byte for byte. The flush exists because check-phase measures may come from an earlier run that was killed before its data was flushed.

That reason disappears when the index on disk already names every measure exactly as the check measured it. Such an index was saved only after a flush point that covered those files, so naming them again needs no new flush. I will replace the bool with a small struct filled in by `run_check`. It carries `stale` (the old meaning), `namesEveryMeasure` (every entry in `checked->index.files` appears in `previous.files` with an equal entry), `sameFiles` (that, plus equal sizes, so the file sets match exactly), and the previous `version`. If `ignorePreviousIndex` is set, `previous` is empty. I force `sameFiles` to false in that case, because we know nothing of the file we did not read. `namesEveryMeasure` needs no such guard: against an empty `previous` it is false unless the check measured nothing.

In the no-download branch I first work out the version to write: nullopt for a dry run, the manifest version otherwise. If `sameFiles` holds and the on-disk version equals it, I return without touching the disk. If not, we still have to save, but the flush should happen only when a measure is new. I add `measuresUnflushed` to `RunIndex`, defaulting to true so other callers keep today's behaviour, and set it to `!onDisk.namesEveryMeasure`. Some other file probably needs matching changes. `commit_installed` should flush only when the batch has files or `measuresUnflushed` is set, then clear the flag. The invariant comment and the doc on `save_run_index` should mention the exception. I still need to check that `save_run_index` really goes through that path with an empty batch. The download branch gets the same flag, so its first save also skips a needless flush.

I prefer this over simply skipping the save in dry runs. A dry run after a real run legitimately drops the version, and that change has to be written. Measures that changed also have to reach the index. Comparing the whole file set, rather than only the pending list, covers the case of a shortened file that drops out of the index. That rewrite needs no flush, because every remaining measure is already named.

Edge cases: a file rewritten with the same bytes gets a new measure (mtime or the like), so the index must be rewritten after a flush. A file whose content shrank is no longer named, so the index is rewritten without a flush. The version moving from nullopt to "v1" on a real run rewrites the index but needs no flush, since the files match.

The test runs a sequence on one pack and checks three things at each step: the flush count seen through `afterPackFlush`, whether the index inode changed (which shows a rewrite by rename), and the stored version. The sequence is a first dry run that forgets the version, repeated dry runs that change nothing, a real run that records "v1", the same run again, a same-bytes rewrite that costs exactly one flush, and a truncated file that is rewritten with no flush. At the end the index should name one file fewer than the pack.